The PF statistics command builds its own message descriptors for the get and the reset. Both carry the endpoint, opcode, name and wording, and the command also passes raw sizes by hand. It puts the request into the reply buffer and then has to guess from the received length whether the status word is really from the card. This message should be declared once, next to its request and reply layouts, the way the other card commands are now being moved. Reset and get should keep their wording, and the exit codes (2 for a card-reported invalid argument, 255 otherwise) should stay as they are.

Today pf_stats_exchange keeps two local card_ipc_msg_s constants that differ only in their verb. It copies pf_stats_get_req_s into the start of pf_stats_get_rsp_s and calls card_ipc_exchange on that one buffer, with a separate received-length out value. The sharing is why the error path is awkward. The PF number from the request sits where the status word goes, so the code only returns 2 when got covers rsp.status and the status equals SDK_RET_INVALID_ARG. Any other error returns 255.

I plan to declare the message in the PF stats header with card_msg_declare, tied to pf_stats_get_req_s and pf_stats_get_rsp_s, so its sizes are bound to the types. The header will then need the card_msg include. Locally I only derive the reset variant with worded(), keeping the name "PF_STATS_GET" and the verb "reset PF stats". I will send req and rsp as separate buffers through card_msg_exchange and turn the result into text with card_msg_text, using card.uuid and card.bdf. I prefer this to keeping the shared buffer and the length guard. With its own zero-initialised buffer, the reply's status word can only hold what the card wrote, so the plain comparison is enough. This also matches how the port and device-info paths are being reworked.

One edge case: on a send failure rsp stays zeroed. That gives 255 unless SDK_RET_INVALID_ARG is zero, which it probably is not, though I should check. I also need to confirm that card_msg_exchange leaves the status word alone when the reply is short. A test should cover four things. A card reply carrying invalid-arg with an error must give 2. A send failure must give 255. The reset error text must use the reset verb. On success, stats must be copied only when the call is not a reset.